Every form and frame that owns a TActionList builds its actions with its own local helper lambda that creates a TAction, sets name, caption, hint, shortcut and list, and then wires OnExecute and OnUpdate one by one further down. The tree dialog does this, and so do the HTML form actions, the desktop actions and the SynEdit frame. The copies drift apart: some skip a zero shortcut and some don't, and update handlers repeat the same "set enabled from a condition" pattern. I want each action defined once, in one readable place per form, with the same behaviour everywhere, so new actions are cheap and consistent.

Today the TNyTreeForm constructor declares a local lambda named action that makes a TAction owned by the form, names it, converts caption and hint from UTF-8 with Utf8ToCp1250, sets the shortcut unconditionally and attaches it to ActionList1. It then assigns OkAction, AddAction, NextAction and SelectAction, and in a second block hangs OnUpdate and OnExecute lambdas on each, all taking an unused TObject*. All four update handlers just call SetEnabled on a boolean, and SelectAction's enables on m.TreeSelection(). The same lambda, with small variations, is copied into the HTML form actions, the desktop actions and the SynEdit frame, which is the real problem: one pattern, four hand-maintained copies.

I plan to put a shared table-driven builder in desktop/frames/nyActionTables.h and call it here as MakeActions with an owner/list pair and a list of definitions, each carrying Into, Name, Caption, Hint, Key, Execute and Update as designated initializers. Execute becomes a parameterless callable, which drops the dead TObject* argument. For the enable logic I'll use an EnabledWhen helper that wraps a predicate, so each row states only its condition: !m.Value().empty() for OK, AddAllowed or NextAllowed combined with it for the other two, and m.TreeSelection() for Select. I prefer this to keeping the lambda and merely adding an enabled-when helper, because the point is that all four callers share one creation path; keeping per-file lambdas would preserve the drift.

The edge cases sit in the behaviour I must carry over exactly. OkAction's execute still calls UpdateActions first, then checks KeyDown for Control with NextAction enabled (done(4)), then Shift with AddAction enabled (done(10)), else mrOk. That code reads NextAction and AddAction through the member pointers, so the builder must fill every Into slot before any execute can run; since execution only happens after construction it's fine, but the builder should store into Into as it creates each action. The captures also matter: m is a reference into TreeFormFrame's model, captured by reference as before, and dlg by value. The shortcut handling has to be checked against the shared builder: this file set a key of zero unconditionally, others skipped it, and here every action has a nonzero key anyway.

Caption conversion must stay Cp1250; the builder should do Utf8ToCp1250 internally so that "&Přidat" and "Další..." come out as before, with the & accelerator intact. The strings I pass stay UTF-8 literals.

Separately, RunTreeDialog uses WaitCursorOnLevel busy; that scope guard is being renamed to TNyWaitCursorScope in the common wait header, so I update the declaration here. The surrounding comment still describes what it does. Other users of the old name need a look too.

A test should build the tree form and check that the four actions exist in ActionList1 with the expected names, Cp1250 captions and shortcuts (Return, Shift+Return, Ctrl+Return, Space); that with an empty model value OK, Add and Next are disabled after UpdateActions and enabled when the value is set and AddAllowed/NextAllowed are true; that SelectAction follows TreeSelection; and that executing OK with Control held returns 4, with Shift returns 10, and otherwise mrOk.